What a piece's format means is decided separately in several places in the workspace code. These include which files are accepted (and whether that depends on the local model), how their text is read for the pre-pass, how the copy is made and named, which "kind" is recorded, and how a stored copy is read back for review and export. Each place compares extensions or kind strings on its own, so adding or changing a format means finding them all. I want one authoritative description of each supported format, with no change in behaviour for existing workspaces.

Today `load_piece` computes `extension_of(relative)` and treats ".txt" and ".md" as text. It accepts `PDF_SUPPORTED` or `DOCX_SUPPORTED` only when `model` is set. It then records a `kind` string: empty for text, "pdf" or "docx". `prepass_text` repeats the extension tests to pick a reader: UTF-8 decoding, `pdf::extract_text` or `docx::to_markdown`. The loop in `Workspace::prepare` derives the copy name from the kind, using ".md" for docx and the source extension otherwise. It also picks `produce_pdf` when the kind is "pdf". Elsewhere, a `piece_text(kind, bytes)` helper reads a stored copy back: PDF extraction for "pdf", plain UTF-8 for everything else. Review and export both use it. That makes four copies of the same table, kept in step only by care.

I'll move this into one description per format. Each entry says how the piece is named, whether it is plain text, how to get source text from the original bytes, and how to read the produced copy. It also gives the extension the copy takes, the kind string recorded in state, and whether the copy is a redacted PDF or cut from text. Two lookups cover all the callers. One goes by file name, with the model flag as a gate. The other goes by stored kind. `load_piece` then keeps a pointer to its format instead of a string. The copy name becomes the id plus the format's copy extension, and the `kind` member is written only when the format's kind is non-empty. `prepass_text` loses its extension parameter and asks the lookup with the model flag forced on. It does so because the pre-pass probably only runs when a model exists, as the loop it serves suggests. I could have kept the kind strings and just shared a helper around them. But the branches differ in several facts at once (reader, copy extension, plain-text handling, PDF production), so a record keeps those facts together rather than scattering more `if`s.

Compatibility drives the details. Stored kinds must stay "", "pdf" and "docx", or existing workspaces stop reading. The kind lookup must map the empty string to a text reading. Reading back a docx copy must decode UTF-8, because that copy is Markdown, not a docx file. A ".txt" source must still produce a ".txt" copy and a ".md" source a ".md" copy. So the two text extensions probably need separate entries, or an entry that remembers the extension.

Error mapping has to survive the merge. Text pieces that fail decoding, or that contain control characters, must still be excluded as "texte_non_utf8_ou_binaire". Docx failures must still carry `DocxError`'s message. I'll catch both exceptions around the single `source_text` call. I'll keep the control-character check after decoding and gate it on `plain_text`, which keeps the old order for text pieces. The BOM stripping is also gated on `plain_text`, as it was on `is_text`. PDFs still return early once read and hashed. `prepass_text` keeps swallowing `WorkspaceError`, `DecodeError` and `PdfError`. Whether docx errors reach it should still be checked in its catch list. `docx/docx.h` and the direct `pdf` include in the state file stop being needed there.

Other changes come with this one. `copy_text` and `export_copies` switch to the kind lookup's `copy_text`, and `piece_text` goes away. Those files also get formatter reflows of long lines, which do not change behaviour.

Tests should pin down several things on a mixed folder:
- the copy names for .txt, .md, .pdf and .docx sources, including docx becoming ".md";
- the `kind` member: absent for text, "pdf" and "docx" otherwise;
- PDF and docx pieces still reported as "format_non_pris_en_charge" without a model;
- the pre-pass observing the same text per format;
- the exclusion reasons for a non-UTF-8 text and a broken docx;
- review and export reading the same copy text for each kind, including a workspace whose state was written before.